When the program connects to a database server that accepts the connection but never answers, a scheduled or unattended run can hang for ever. Today a missing or zero SQL_ConnectTimeout setting means no connect limit at all, and there is no limit on individual reads and writes. The connection should always give up after a bounded wait, with sensible defaults and values that can be set.

Right now DatabaseConnection::Connect fills options.connectTimeoutSeconds from ReadSettingInt("SQL_ConnectTimeout"), clamped with std::max to at least zero. So a missing or unreadable setting gives 0, which the client library probably treats as "wait without limit". Nothing bounds a read or write on an established connection either. A silent server therefore holds the program indefinitely, which is worst for an automatic job. The command-line side is gaining connectTimeout and netTimeout fields with defaults of 10 and 600 seconds, and MySqlConnectionOptions now carries connectTimeout and netTimeout. I should fill both here with the same defaults so the GUI and the CLI behave alike.

I'll add a small helper, TimeoutSetting, that reads an integer key inside a SectionScope on kStandardSection. It returns the value when it is positive, and the default otherwise, so zero can no longer mean for ever. It reads SQL_ConnectTimeout with a default of 10 and a new SQL_NetTimeout with a default of 600. That needs settings_file.h, and <algorithm> is no longer used. I still need to check whether ReadSettingInt was reading from the standard section before, or from whatever section happened to be current. A test should start a listener that accepts and stays silent, set SQL_ConnectTimeout to 1, and expect ConnectDatabase to fail with ConnectionState -1 instead of hanging.